The Windows drop target should become an ordinary control, created from its settings record. It should report a drop as taken when the handlers accept it, rather than always failing. Once its control is gone, it should answer OLE with "no effect". Reading dragged data should no longer depend on a format table that some owner must create and keep alive.

Today `OleDraggedData` takes an `IDataObject*` and a `const DropFormats&` and keeps only the reference. `OleDropTarget` fills that table once through `RegisterDropFormats`, which gives CF_TEXT, CF_HDROP and the two registered names "HTML Format" and "UniformResourceLocator". I am reducing `OleDropTarget` to a thin COM object that only points at the control and may outlive it. Keeping the table there, or moving it into the control, means every owner has to register the formats and pass a reference along, and that reference could outlive whatever holds it.

The named formats keep their numbers for the whole session. So I register them lazily in a function-local static in the source file, and the constructor takes just the data object. I drop the struct and `RegisterDropFormats` from the header. `ReadFileList` can use CF_HDROP directly. Any other caller that builds `OleDraggedData` with two arguments, probably tests, needs a look. A test should pin down that `Offers` and `ReadText` for Html and Url query the registered formats. It should also check that a drop accepted by the handlers returns S_OK and one that is not returns E_FAIL.